The two sound-server tests, one where a playing clip must survive the server's death and one where an unattended run is killed mid cross-fade, each open with the same several lines. Those lines skip when no server runs, rerun the test in an isolated copy under a hand-typed test name and check its status. Each test also kills the server by reading a process id straight from the environment. The tests should say only what they check: the isolation handling and the server kill belong in the shared system-test support, written once. The file should also drop its leftover verbosity.

Today both tests start by asking sys::Isolated(). When that is false they either skip, because sys::PulseRunning() is false, or they call sys::RunIsolated with their own name spelled out as a string literal, expect a status of 0 with the log attached, and return. Only the isolated copy goes on to do the real work. The same dance appears twice, word for word apart from the name. The literal name is a quiet hazard: if someone renames a test and misses the string, the outer run starts a copy that matches nothing. I want a single guard in the system support that does all of this. It should return true only inside the isolated copy. It probably should find the current test's name through GoogleTest itself, so that no name has to be typed at all. Then each test opens with one early return.

The kill has a worse problem. It is ::kill(std::atoi(std::getenv("KORVALE_PULSE_PID")), SIGKILL). If that variable is missing, getenv yields null and atoi is handed a null pointer, which is not defined behaviour. So a misconfigured run can fail in a confusing way instead of failing an assertion. The knowledge of which variable carries the server's pid belongs with the script-side support that sets it, not in each test. I'll move it behind a support call that answers a plain bool. Each test then states ASSERT_TRUE on it, and a missing or bad pid becomes an ordinary failed assertion. Both tests then read the same at the kill point.

Why not just lift the guard into a fixture's SetUp? The two tests have different suites, EnginePulse and CrossFadePulse. The rerun must also happen from the outer process with a skip-or-return path, and a free function used at the top of each body keeps that simple. It also stays reusable by other system tests that need a private sound server.

The rest is tidying that makes the file read straight. The header comment shrinks to one sentence per test. The ClipFactory include goes, since nothing here seems to use it any more. Where the clips list comes from still needs a check so the build doesn't break. The first test's timing uses std::chrono::steady_clock directly even though the file already has a Clock alias that RealTimeRun uses, so I'll use Clock throughout. In the cross-fade test the "displays keep moving" check builds the concatenated elapsed times of Deck::A and Deck::B twice. A small lambda for that sum, taken once as a baseline and compared inside StepUntil, removes the duplication without changing what is checked. The fake devices and deck references can be declared more compactly, and RealTimeRun's counters can share a line.

Edge cases to keep in mind: the guard must still skip, not fail, when no server is reachable. In the isolated copy it must not recurse into another rerun. A nonzero status from the copy must still surface with its log. The kill helper should only report success when the signal was actually delivered. I'll check the support side for the behaviour I'm relying on, since this file only calls it.

What the tests pin down does not change. After the kill, the engine falls back to the output named "null" within the limit. The clip plays on from where it stood, at real time and not faster, more than 0.4 s of wall time for half a second of position. It stays Playing. In the cross-fade run, the displays move within 2 s, the fade completes, and the next clip is loaded.